Settings and database toggles are spread across several places that each copy them by hand. The workspace builds the Phone.cfg snapshot field by field from its settings and the window, and it keeps its own table that maps each database to its format numbers. The command-line tool repeats that same mapping with raw format indices. The designed grid defaults also sit inside the snapshot's initialisers. I want one place that says which formats belong to which database. I also want the snapshot made out of the settings, the window's part, the toggles and the notebook flag, with no field-by-field copying. That way a new setting or format can't drift out of step.

Today the workspace holds a local FormatsOf that turns a DatabaseKind into a pair of formats. Notebooks map to kFormatNotebook and kFormatNotebookPacked, home phones to kFormatApartments and kFormatApartmentsWin, and pagers and organizations to a single format with a zero partner. DatabaseEnabled reads the first format's FormatEnabled flag. ToggleDatabase flips it and copies the result to the partner. States() loops over four casts of DatabaseKind to fill input.databases. The command-line Run clears the same FormatEnabled indices by hand for its --no options. So that mapping is written twice, and the cases can quietly diverge.

The snapshot side has the same kind of duplication. SnapshotOf copies ScreenCenter, HideSearchPanel, MaxOutItem, ExtSearch, GridLineVisible and SortAsNumber out of Settings one at a time. It takes the column widths, row height, state, geometry and normal bounds from the port, and it takes the database flags from States().ToggleOn. That last part is roundabout: to save the file it builds the whole command-state table just to read back four booleans. Any new field in Settings has to be added to SettingsSnapshot and to this copy, or it is silently dropped.

My plan is to move the kind-to-format knowledge into the catalogue's database_kind header. It will offer DatabaseEnabled(phone_data, kind), SetDatabaseEnabled(phone_data, kind, on) and DatabaseTogglesOf(phone_data), which returns the DatabaseToggles array. The workspace then calls those, and so does the command-line tool. I considered keeping FormatsOf and just exporting it. But then every caller would still have to remember that the partner format follows the main one. The setter should own that rule.

SettingsSnapshot becomes a composition: a Settings as Options, a WindowSettings for what the port reports, DataBase as DatabaseToggles, and NoteBook. WindowSettingsOf(port) fills the window part, and SnapshotOf becomes a single aggregate initialisation from the settings, that window part, DatabaseTogglesOf(data_.PhoneData) and view != GridView::kResults. SettingsText and SaveOptions now pass data_.PhoneData instead of States().ToggleOn. The designed widths and row height move into constants in the header, and BoundsToSave takes a WindowSettings, since it only needs the state and the two bounds.

One edge case is DataBase's default. The header now value-initialises it to all false, because the catalogue owns the real defaults. Tests that used to rely on the old {true, true, true, true} default must now set it explicitly. The order of the four entries also matters. It must still follow the file's order (notebooks, home phones, pagers, organizations), so DatabaseTogglesOf's order needs a look against SettingsText. The toggle keeps its pairing: SetDatabaseEnabled with the negation of the current state should set both formats of notebooks and home phones.

For tests, the designed-at-96-dpi snapshot should still produce exactly the designed Phone.cfg text. I'll move that text into a shared test header so other tests can reuse it. The maximised-bounds test switches to s.Window, and the wide-value test writes SortAsNumber and MaxOutItem through s.Options. I'd also like a test that toggling notebooks off clears both notebook formats and toggling it back sets both. Another test should check that the command-line --no switches leave the expected FormatEnabled entries false.